The dialog screenshot set is patchy. Most dialogs are only captured in the default grey aristocratic design, a handful have an extra "-design1" or "-design3" shot, and purple exists only for the history dialog, as the special name "history-purple". Nobody can review every dialog in every look, and the naming is inconsistent. I want every dialog shot in all four looks: purple, concise, aristocratic and ribbons, named "<dialog>-<look>". The plain message boxes have no look and stay as they are. A shot must never pop up the missing-library attention box.

Today `DialogShotNames` is a hand-written list. It mixes bare dialog names, a few "-design1"/"-design3" variants and the one-off "history-purple". `RenderDialogShot` looks for a trailing "-design" plus one character, turns that character into `AuxDesign`, and otherwise uses design 2. Purple is handled in only one place: the history branch sets `context.Look.PurpleDesign` when the name is "history-purple". The options dialog never gets purple at all, because its `TSettings` only receive `AuxDesign`. So the gaps in coverage come from the code itself: nothing produces the full cross product, and purple is not a look in this scheme but a special case.

I will make the look a suffix with one fixed vocabulary: purple, concise, aristocratic, ribbons. That maps to `PurpleDesign`, then `AuxDesign` 1, 2 and 3. The name table belongs in the header so tests and tools can share it. Names are then generated: every dialog crossed with every look, plus the three message boxes with no suffix, which is 22 × 4 + 3 entries.

Parsing walks the four suffixes and strips a match. A match sets `PurpleDesign` for index 0, and `AuxDesign` to the index otherwise, or 2 for purple. The check `name.size() > suffix.size()` keeps a bare "-purple" from collapsing into an empty dialog name. A name with no suffix keeps `TDialogLook`'s defaults, aristocratic and not purple. So "count" still renders even though it is no longer listed. The loop does not break, so a name carrying two look suffixes, the inner one later in the table, would be stripped more than once. That is a quirk I can live with, because generated names never do that.

I will assign the whole parsed look into `context.Look` and only then force `GifAnimation` off, rather than patching single fields. The options dialog builds from settings, so `settings.PurpleDesign` must be set as well, next to `AuxDesign`. The history branch loses its special name and its own purple flag, because the context now carries purple. History should also take its table colouring from the header's actual design rather than the raw flag, since a dialog can fall back.

That fallback is the new edge case. The purple look, and probably the graphical grey looks too, draw on the dialog graphics library. When `pictures` is null or the library is absent, the dialog drops to aristocratic. If the library is absent, it then calls `LibraryMissing`, and if that is empty it shows the attention box itself. A screenshot must not do that, so the shot context gets an empty-bodied `LibraryMissing` to swallow it. The header comment should say that without pictures the library looks render as aristocratic.

Tests should pin down several things. The name list should be exactly the 22 dialogs times the four looks plus the three boxes. Every listed name should render a non-null image in some language, and an unknown name should give a null one. Against a made-up graphics library, a "-purple" shot should come out purple. With no library, the same shot should fall back to grey without a box appearing. The options shots should pick up `PurpleDesign`. The current language should still be restored afterwards.